The simulated recorder can report NOT READY to a set number of medium commands, but that count begins at the very start of the session. A real DVD+RW behaves otherwise: it answers FORMAT UNIT and then stays busy in the background for a while. Without a way to model this, the writer's wait after a format cannot be tested properly. That wait must stop after a while, and it must not treat a rejected format as started. We want the not-ready window to begin after a chosen opcode succeeds, and to begin again each time it succeeds.

Right now the fault injector's before_command hands out NOT READY while not_ready_used_ is below not_ready_commands, the command reports readiness, and it matches fault_command if one is set. Nothing ties that count to an earlier command, so a test cannot recreate a drive that formats in the background after FORMAT UNIT answered. The writer's DVD+RW path is changing to use a bounded poll and an abort check. I need a fault that only appears after the format has been accepted.

I'll add an optional not_ready_after opcode to the fault config, plus an after_command hook. When that opcode completes with a good status, the hook arms the count and resets not_ready_used_ to zero. In before_command, the not-ready branch fires only when it is armed, or when no such opcode is configured, so existing configs behave as before. I could have reused fault_command for this, but that limits which opcodes receive the fault, not when the count starts. The two have to stay independent, because the busy replies land on READ DISC INFORMATION rather than on FORMAT UNIT. Whatever calls the injector also has to call after_command with the outcome, and the config parser has to read not_ready_after from hex. Both still need a look.

The test should check four things. TEST UNIT READY stays good before any format. A FORMAT UNIT with a wrong parameter list length is rejected and arms nothing. After a good format, exactly two commands answer key 2 with ASC 04, and the next disc information reads as complete. A second good format starts the count again.